The count of distinct letters "a".."z" in a polynomial text is worked out by two separate private helpers: one in the polynomial window and one in this fuzz/driver file that runs polynomial operations. They must always agree. If they drift apart, the fuzzer would test a different limit than the window enforces. Counting letters should have one shared definition in the polynomial model.

Right now this file has its own anonymous-namespace LetterCount. It collects every char from 'a' to 'z' into a QSet and returns the set's size. Run uses it twice. The first use rejects inputs whose combined P + Q text has more than PolynomVariableCount distinct letters. The second, in the Horner branch, requires Q to have at most one letter. The polynomial window has a copy that is the same. I'm moving the count into TPolynom as a static LetterCount beside CheckSyntax and FreshVariables, since the letter table belongs to the polynomial.

In the model, the count can use a std::bitset<26> and the existing IsLetter test, so no set needs to be allocated. I should check that IsLetter accepts exactly 'a'..'z'. Anything else would make the bit index go out of range, or would change what counts as a letter. Here I only drop the local helper and the QSet include and call TPolynom::LetterCount. The window does the same. While I'm in the window, I'll also pull its repeated notation-error handling into one place. A test should pin down that repeated letters count once and that characters other than "a".."z" are ignored.